Publishing the catalogue overwrites productos.xml on the phones' FTP site. If a phone has left its surplus inventory there and nobody has booked it yet, that inventory is lost. Worse, "Generar traspaso" can download the catalogue we just published and book it as a surplus transfer. Duplicate protection is also weak: only the most recently booked file is remembered.

Surplus files that a publish set aside should each be offered for booking, with the operator told when the phone left them. The published catalogue should never be booked as surplus. A file booked before should be refused however long ago it was booked. Turning the feature off should retire any pending saved files with a log entry, not leave them behind.

Today GenerarTraspaso asks the operator to confirm, connects, and downloads productos.xml into the local file. It then reads the file, parses it with LeeProductos, and calls Graba with a SHA-256 computed in this file through OpenSSL. Graba makes sure the kHuella row exists in sistema, opens a transaction, and locks that row with FOR UPDATE. If the stored content starts with the same digest followed by a space, the result is Repetido. Otherwise Graba writes the header and lines and stores "digest traspaso". That row holds one digest, so only an immediate repeat is caught. The code also has no idea whether the file on the site came from a phone or from our own publish.

The root cause is that the publishing side and the phones write the same remote name. The publish work is changing so that, just before it renames over a name the phones also write, any unread phone file is saved locally. It also records the digest and site write time of what it published in a shared register of known files. That register is keyed by site identity, and SitioFTP::Identidad builds that identity from the FTP site and folder. I'm using that register here instead of widening the sistema row. It already distinguishes a published file from one that was read, and it keeps every digest rather than the last one. I still check the sistema row first: taking that lock is what makes two desks booking at the same moment take turns. Then I ask conocidos.Busca as well.

I'm restructuring the flow around a small record holding the file's content, its digest, the site write time, and the saved file's name (empty when it came from the site). The parse-and-book-and-tell part moves into a shared Registra. Its damaged-file message says whether the file was saved or came from the site. A new GenerarTraspasos entry point first walks ArchivosDeTelefonos::Pendientes(kRemoto), oldest saved file first if the helper orders them that way. Each saved file gets its own question, which names when the phone left it via ArchivosDeTelefonos::Cuando and gives the saved file's name. After the saved files, it does the usual site download. A saved file is marked Terminado whether it was booked, declined, or damaged. A database exception propagates before Terminado runs, so the file stays pending for next time. The per-file dialog code is the same logic, not a copy of GenerarTraspaso.

For the site file, I ask GetFTPFileTime before downloading. If I asked afterwards, a phone could upload a newer file in between and its time would get stamped on the older content. After reading the file, if the register says its digest was Publicado, the result is the new DelCatalogo state. I log a warning with Bitacora, show an exclamation message, and book nothing. When a file is booked, conocidos.Leido records the digest, size, write time, and traspaso number before t.Confirma(). The register is built on programa.principal(), so it probably commits together with the transfer, but that needs a check in ArchivosConocidos. Descarta deletes the local copy and moves each pending saved file to processed, with a warning naming it. That is for when the feature is off.

Hashing moves to the shared Huella helper, since the publish side now needs SHA-256 of files and MD5 for the config password. That lets me drop the OpenSSL include here. The customers import is getting the same saved-file treatment on its side. The callers that decide between GenerarTraspasos and Descarta, plus ResultadoTraspaso's new guardado field and DelCatalogo state, still need a look.

Tests should cover these cases. A site file whose digest was sealed as published gives DelCatalogo and inserts nothing into traspasosdetalle. A saved file booked first, followed by the same content on the site, gives Repetido carrying the first traspaso number. An older booking still found only in the register, not in the sistema row, is refused. Declining a saved file still retires it, while a thrown database error leaves it pending. The damaged message distinguishes "guardado" from "del sitio". Descarta empties the pending list and removes the local file.